The ParseComName declaration is duplicated in the Windows and Linux port headers. The "COM names first, in number order" sort rule lives only inside the Windows port enumeration. I want both rules declared once, for both platforms, so the two platforms can order port names the same way.

Right now each platform's ports header declares ParseComName with the same comment, and the shared source file includes the general ports header to get it. EnumerateCommPorts on Windows sorts with a local key lambda. It pairs ParseComName's number, or 1000 when the name is not a COM name, with the name itself, so COM names come first by number and everything else follows by string. That ordering can't be reused. I'll move the declaration into a small header of its own, and put the ordering beside it as a comparison function, ComNameBefore. Both port headers include that header in place of their own declarations.

A new header is better than keeping the declaration in one ports header, because the shared source shouldn't depend on a platform switch. The sentinel 1000 still sorts after 256, and ties fall back to the full string, so "com3" and "COM3" still get a defined order. The Windows header comment should point to ComNameBefore instead of restating the rule.

Tests should pin that COM2 comes before COM10, that non-COM names come after COM256, and that names with equal numbers order by string.